The web page redraws a picture when the reader turns it, but it has no way to learn the engine's projection or the sizes of the marks the picture uses. It has to copy those numbers, and the copies can drift from the printed pictures. The page should get them from the engine itself.

Right now the engine's exports hand the page the picture style through windschiefPictureStyle, but nothing about the geometry. The oblique projection is hard-coded in projectPoint as x1 / 2. The arrowhead sizes, arrowLength and arrowHalf, sit in an anonymous namespace in the SVG drawing code. A page that redraws a turned picture would have to repeat 0.5, 0.22, 0.08, 0.45 and 0.07 on its own. So I am naming the recede factor in picture.hpp next to pictureMargin and tickHalf, and moving the arrow constants there so they are shared. projectPoint then uses recede.

Beside the style export I add one exported function that returns a small JSON object built with fmt::format and passed through give. It holds recede, margin, arrowLength, arrowHalf and tickHalf. I use one JSON string rather than five separate exports because that matches how the sheet export already reports its result. Its comment spells out the projection formula, so the page applies it the same way. The braces have to be escaped as {{ and }} in fmt. A test should check that the keys are present and the values equal the constants, and that projected points are unchanged now that recede is used.